The server reads the wall clock in milliseconds in several places, and each one computes it separately. The server's request handling, the upload receiver and the upload room each define their own private NowMs, and the SQLite state code writes the same chrono expression inline when it stamps a moved-aside file. These copies have to stay identical, and a change to how "now" is taken has to be made in each. We want one shared place for the millisecond wall clock, used by sessions, login braking, photo records and the moved-aside file name, with no change in behaviour.

Right now the server file has an anonymous-namespace NowMs. It casts system_clock::now().time_since_epoch() to milliseconds and is passed to FindSession, CountGuess and OpenSession. UploadReceiver::Record and the upload room each hold an identical copy. MoveAside in the SQLite state code builds the same value inline to name the ".unreadable-" file. Nothing is wrong with any single copy. The trouble is that four places must agree on one clock, and nothing enforces that.

I'll put a single NowMs into the state namespace in a small header, wall_clock.h, since the state layer already owns the things these timestamps feed: sessions, guess counts, photo entries. The server code includes it and calls state::NowMs. The upload room and the SQLite code live inside the state namespace and can call it unqualified. I could instead promote the server's copy and have the state layer depend on it, but state shouldn't reach up into the server pages code. A full injectable clock interface would help tests, but it means threading an object through LibraryState, UploadRoom and UploadReceiver, which is more than this cleanup needs. The free function keeps every call site's semantics exactly as they are.

Besides adding the header and its definition, I need to drop the now-unused chrono includes and anonymous namespaces, and make sure the build picks up the new file. The SQLite file may still include chrono for other reasons, so I'll check that before removing it. Because behaviour must not change, the existing session, brake and upload tests should pass untouched. A small test should confirm that NowMs rises over time and sits close to system_clock in milliseconds.